On PostgreSQL every statement inside a transaction costs a round trip of its own. That includes the BEGIN and writes whose rows and row counts nobody reads before the commit, such as marking inventory lines as booked or locking a count day. Over many transactions the latency adds up. These statements should travel together with the next statement of the thread, and only if a transaction actually sends something should it send a BEGIN. Order, rollback and error reporting must stay exactly as they are today. On SQLite nothing changes.

Today TTransaktion runs BEGIN (BEGIN IMMEDIATE on SQLite) at once in its constructor. Callers such as IV_GebuchtMarkieren use Wiederholen, which sends each update or insert and waits for the answer. IA_ArtikelGehalten locks the day with its own FOR UPDATE read and then runs a second read. So each step costs one server round trip. None of these writes hand anything back that is used before the commit.

I want a call, Vormerken, for statements whose result is not needed. Inside a PostgreSQL transaction it queues the statement, and WiederholtLesen sends the queue together with the read in one round trip. Any other route to the connection, through Database, sends the queue first, on its own. Outside a transaction, or on SQLite, the statement runs at once. The transaction queues its BEGIN the same way, but only on the thread's connection. An explicitly passed database keeps the immediate BEGIN, since its statements never go through the queue.

The tricky part is the destructor. If nothing was ever sent, there is no server transaction to roll back. A send counter, Sendungen, read at construction and compared later, tells the destructor whether BEGIN went out. The destructor also discards whatever still waits. Commit must flush the queue before checking and committing. A queued statement that fails has to raise at the point where it is sent. A read after it must not run.

Callers change where they gain from it. The gebucht marking switches to Vormerken. The day lock switches to Vormerken with a shared SQL text. The advisory-unlock delete becomes a WiederholtLesen so that queued work rides along with it.

The test should pin down these cases:
- a rollback that discards a queued insert;
- an UPDATE through the driver that sees the queued insert;
- a read inside the transaction that sees it;
- a duplicate insert that raises EDatenAbgelehnt with the callback never called;
- an empty transaction;
- a final commit that keeps exactly the expected rows.